When a client driver with connection pooling reuses a connection, it flags the next batch to reset the connection. The server ignores that flag today. Temporary tables, the current database and options such as NOCOUNT, FMTONLY, the row limit and IDENTITY_INSERT carry over to the next user of the pooled connection. A reset should return the session to its state just after login.

Right now the only place a session's temporary tables get dropped in tempdb_ is forgetSession. It does this under mutex_ when the session goes away entirely. Nothing resets a live session. runBatch checks whether a message is ignored but pays no attention to the reset flag, so state piles up across pooled reuses. I'll split the drop loop into dropTemporaryTables so that forgetSession and a new public resetSession share it. The helper also clears tempTables_, which a plain loop doesn't. That matters for reset, because the Session object lives on. resetSession takes the same lock, drops the temp tables and clears noCount_, formatOnly_, rowLimit_, identityInsertTable_ and identityKnown_.

The edge case is that the login database may have been dropped since login. In that case database_ falls back to "master" rather than pointing at something that no longer exists. runBatch calls the reset before decoding the SQL, and it probably needs a resetsConnection accessor on Message. A test should create a temp table, set NOCOUNT and switch databases, then send a batch with the reset flag. It should confirm the table is gone, row counts come back and the login database is current again.